The uncertainty budget uses two words for one thing. The reference's ±(% of reading + % of range) limit is called a "specification" in the budget and its comment. Callers and the judge-reference code instead refer to the reference's accuracy, with loose "spec" names alongside. The terminology should be consistent: it should be called accuracy everywhere, so that the budget terms, tests and reports read the same as the metrology they describe.

Right now the header declares a struct AccuracySpec holding range, percentReading, percentRange and resolution. UncertaintyBudget names its first term `specification`, and the leading comment calls that term "the reference's specification." Yet the struct is already about accuracy, and the judging code's comment speaks of the reference's specification. Nothing is wrong numerically. The problem is that "spec" is ambiguous next to "limits", and a budget term called specification does not say which quantity it is. I will rename the struct to AccuracyLimits, because it holds maker-given limits of error rather than an uncertainty. I will rename the budget field to `accuracy` and update the comment to match. Renaming the field to something like accuracyLimit would be wrong, because the value stored there is the rectangular standard uncertainty (limit / √3), not the limit itself.

The rename has to reach every user. That includes the EvaluateUncertainty definition and its combined root-sum-square, the benchmark in main, and the measure step's member array m_spec and local `spec`, which become m_accuracy and `accuracy`. The reference range struct probably has a `spec` member that needs to become `limits`, since the tests read rangeFor(...)->limits.range. Some of those users probably need a look to confirm. The tests should keep the hand-worked numbers unchanged, for example 531.170 µV for the accuracy term, so they pin down that only names move and the arithmetic stays the same.